Several graphics tests each define their own picture struct and their own PNG loader on top of stb_image. The copies have drifted apart. One stores packed RGB values, the others hold the raw stb buffer, and one adds region-counting helpers. Screenshot tests should share one way to load a PNG and check that it exists, so fixes and helpers live in a single place.

In this window test, Picture is a local struct with width, height and a vector of packed 0xRRGGBB values, with an At(x, y) accessor. LoadPng calls stbi_load with three channels and packs each pixel. It returns nullopt when stbi_load fails. The demo-game test and the other screenshot test each carry their own Picture with a unique_ptr to the stb buffer, and each has its own Load. One of those copies also defines Count and Lit. That is three loaders and two storage layouts for one job. I'm moving all of it into a shared rgb_picture.h that provides RgbPicture, ReadRgbPicture(path) and an Exists() check. Each test then includes that header in place of stb_image.h.

Here I keep the name Picture as an alias for RgbPicture, so MainColors, the probes and the other users don't change. I also keep LoadPng's optional signature: it calls ReadRgbPicture and maps !Exists() to nullopt, which holds callers to the same contract. The shared type has to offer At with the same packed 0xRRGGBB values, because this file's colour comparisons rely on that. The other screenshot test still calls Count and Lit, so those probably need to move into RgbPicture as well, and I need to check that. Exists() has to be false for a missing or unreadable file, since the demo test's "was not written" and "has no reference" assertions depend on it.